Starting the program with Qt's standard command-line options, such as `-platform xcb`, `--platform=offscreen`, `-style=Fusion` or `-reverse`, should work. Today our own command-line reading does not recognise these toolkit options and can refuse the command line as not understood, even though QApplication would handle them. They should be accepted in every usual spelling (one dash or two, value after `=` or as the next argument) and left to Qt. Separately, startup code needs a way to learn the `-platform` value from the raw command line, before QApplication is created.

Right now parseLaunchOptions hands the whole argument list straight to a QCommandLineParser that knows only our own options plus help and version. Any Qt option in that list reaches the parser as an unknown option, and parse fails, so error is set from parser.errorText() and nullopt comes back. That is probably what happens when the list is the raw command line rather than what QApplication leaves behind after taking its own options out.

I don't want to declare Qt's options on our parser. They would then show up in our help, and I would be reimplementing their syntax. Instead I filter them out before parsing. I keep two fixed lists of Qt's option names: those that take a value (platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, style, stylesheet, title, name, qmljsdebugger) and the bare flags (reverse, widgetcount, nograb, dograb, sync). A small recogniser strips one or two leading dashes and splits on the first `=` when it is not at position 0. It matches a value option in either form, but a flag only when no `=value` was written. So `-reverse=1` still reaches the parser and is reported, and nothing is silently swallowed.

The same walk gives me the platform. The filtering function can optionally write out the value of -platform, and platformArgument is just that walk with the kept list thrown away. That way the two can never disagree about spelling.

The edge cases need care. Index 0 is the program name and is never treated as an option, even if it begins with a dash. A value option written without `=` takes the next argument as its value whatever that argument looks like, so `-style -foo` consumes `-foo`. If it is the last argument, nothing is consumed and the value stays empty. When -platform appears twice, the last one wins. An empty body from `-` or `--`, and names like `=x`, match nothing and pass through. I also need to check that none of our own options shares a name with a Qt option, because the filter would hide it. The header comment on parseLaunchOptions should say Qt's options are left to QApplication, and platformArgument needs a declaration beside it.

The tests should pin down several behaviours. Parsing succeeds for `-platform offscreen`, `--platform=offscreen`, `-style=Fusion` and `-reverse`, with our own options still read correctly around them. `-reverse=1` and a truly unknown option still fail. platformArgument returns the value for both spellings, an empty string when the option is absent or has no value, and ignores a program name that starts with a dash.